The document window and the edit views it builds depend on the whole animation frame-commands class. That ties the UI view layer to animation code it only partly uses. The views should depend only on what they actually ask of the frame commands. Behaviour must stay the same, including the playback timing.

Today DocumentWindow takes a FrameCommands& and passes it to CBitmapEditViewFrame, which hands it to each CBitmapEditView. The edit view includes the anim playback-commands header. Its playback timer uses the free msUntilNextStep together with commands_.clock().milliseconds(). So the view reaches into the concrete class and its clock. What the view needs is smaller: running a command by FrameCommand id, taking one playback step, and knowing how long until the next step is due.

I'll define a narrow abstract FramePlayer next to PlaybackView, and move the FrameCommand enum there so the view layer no longer needs anim headers. FrameCommands will implement it. Its step and run become overrides, and a new msUntilNextStep override wraps the free function with the clock. I chose an interface over a std::function bundle because the constructors already pass one reference, and the header swap in DocumentWindow is then just a forward-declaration change. CBitmapEditViewFrame, CBitmapEditView and their stored members change type to match. A test should pin that the delay the view gets equals the free function's result at the clock's current time.